Removing selected or unselected columns goes wrong when some columns are hidden. The store's column insert and remove calls now take real (stored) column indexes instead of display indexes. The grid's remove-selected and remove-unselected commands still pass display indexes from the selection. As a result they remove the wrong columns or sweep hidden ones along. They should remove exactly the shown columns the user meant and leave hidden columns in place.

RemoveSelectedCols and RemoveUnSelectedCols build their ranges from Selection() and ColSelect, which work in display positions. They hand these straight to RemoveCols, for example RemoveCols(s.Left, s.Right - s.Left + 1). RemoveCols now counts From and Count over the stored columns, and a contiguous real range can contain hidden columns. So a display range passed through unchanged would delete the wrong columns, and hidden columns inside it would go too. In the disjunct case, each displayed index c has to become RealColIndex(c) before it is removed.

For the contiguous ranges I add a small helper, removeShownCols(From, To). It walks the shown columns from To down to From and removes RealColIndex(c) one at a time. Going right to left keeps the display indexes not yet visited valid, and hidden columns between them survive. Mapping only the two ends to real indexes and removing the block between would again take the hidden ones. The helper's loop simply does nothing when From > To. That lets RemoveUnSelectedCols drop its explicit guards, including the cases where s.Right + 1 reaches ColCount() or s.Left equals FixedCols(). Selection entries are still dropped by RemoveCols itself, as the existing comment says.

A test should hide a column inside and beside a selected range. It should then check that only the shown selected columns go and the hidden one remains, and do the same for removing the unselected columns.